The speed and calibration report is hard to trust on a shared machine. The game timings print only elapsed wall time, which grows when other work competes for the cores, so a slow number cannot be told apart from a busy machine. The calibration compares the look-back differences with play-out estimates, but it gives no idea how noisy each play-out estimate is, so the scatter between the two cannot be split into real disagreement and sampling noise. I want each timing to also show the processor time used, and each play-out estimate to carry its standard error, accumulated over the calibration samples.

Right now `Bewerten_und_messen` starts the `Uhr` clock, runs `Runde_bewerten` over every round, optionally collects the results into `W`, and returns `Sekunden_seit(a)`. `Zeiten_drucken` prints that one number per long game and once more for the first twenty real rounds. `Ausgespielt` spreads 2n paired play-outs over two threads with an atomic counter, sums the advisor-minus-player point difference per thread into `Summe`, and returns 100 times the mean. `Eichung_drucken` pairs that mean with `w->Differenz` for up to `Stichproben` rounds.

Wall time alone is the problem for the timings. The work runs on two threads, and when the machine is shared the wall clock also counts the time spent waiting for other processes. Processor time summed over both threads does not include that waiting, and half of it is roughly what two idle cores would need at best. So I want to report both. I use `std::clock` for this because it is in the standard library and, on the usual POSIX systems, counts the whole process's CPU time across threads. On some platforms `clock` measures elapsed time instead, and there the two numbers would simply agree. I keep the wall time as the main figure and show the processor time in parentheses, in a small struct holding the two values, so both call sites print the same way.

The `W` output parameter of `Bewerten_und_messen` goes away. The measuring loop should do nothing but the valuation, and pushing optionals into a vector distorts the timing slightly. I still need to check that no caller passes `W`. If one does, it has to call `Runde_bewerten` itself.

For the calibration, a point estimate with no error bar means I cannot tell whether the scatter between look-back and play-outs is model error or just too few games. Each thread now also keeps a sum of squared differences next to `Summe`, indexed by thread in the same way, so nothing is shared. From those two sums I get the mean and the population variance over the 2n differences, and the standard error is the square root of variance divided by 2n, scaled by 100 like the mean. Each pair shares a seed and alternates greedy and random policy, so the samples are not quite identically distributed. Treating them as 2n draws is an approximation I accept for a noise estimate. Computing the variance as mean of squares minus squared mean can come out slightly negative from rounding when all differences are equal, for example when both lines end the game with different results. So I clamp it at zero before taking the root. Returning a pair keeps the function self-contained, and no caller needs anything else from it.

`Eichung_drucken` unpacks the pair, stores the mean in `xy` as before, and adds the squared error into a running `Fehler`. The rest of the function, after the sample loop, still has to use `Fehler`. Probably it should print the root of its average over `xy.size()` next to the fit's residual, so the reader can see how much of the residual is play-out noise. If `xy` is empty that average must not be taken.

To test, I would check that a position where both move lists lead to the same finished state gives zero mean and zero error, without a NaN. The error should shrink roughly as one over the square root of n when n grows. The processor time printed should be at least about the wall time on an idle two-core run, and at most about twice it.